The numbers drawn on screen during play, along with their icons, can land on top of the weapon held in the player's hand. This happens with the pistol that ships with the project template, and with custom weapon pictures that sit elsewhere, such as a full-width strip along the bottom, a weapon in either lower corner, or a narrow one just right of centre. Where the weapon picture is opaque, it should stay fully visible, with no overlay text or icons covering it. That way the held weapon always reads clearly, whatever its size or position.

Today the view paints the weapon in hand and then paints the numbers and their icons on top of it. The test for the damage picture notes that the numbers sit below the top third of the screen, so they share the lower part of the frame with the weapon. Their positions probably come from fixed places that do not depend on the weapon picture at all. The template's pistol, or any picture a user draws, can therefore end up partly hidden. The fix I want is for the numbers to keep clear of the opaque part of the weapon picture for weapon 1, frame 1. I would rather not just move the numbers to some other fixed spot, because a weapon across the whole bottom or in either corner would still collide with them. The placement has to look at where the picture's opaque pixels actually are and fit the numbers around them. The drawing code needs a look to find where those positions are chosen.

For the test, I write a screen-sized transparent picture with one opaque rectangle as the weapon file for "Игрок", using names::weaponPicture(1, 1). When the rectangle is null, I keep the template's own pistol instead. The cases I cover are a full-width strip at the bottom, the bottom-left and bottom-right corners, and a narrow block right of the middle. I render a small room with the player and a G in it.

Then I check that every fully opaque pixel of the picture (alpha of 255) appears unchanged in the frame. The test fails on the first pixel that differs and names its coordinates. Partly transparent pixels are skipped, since blending makes them legitimately differ. I also assert that at least one opaque pixel was found and that the picture matches kScreenSize. Without those checks, a missing or wrongly sized file would let the test pass without checking anything.